Right after a document is saved, the posting that follows the save reads the document's header and lines from the archive again, although the save has just written them. That costs extra queries. It also means the posting is not tied to the exact value the save produced. I want the editor to keep the document exactly as the save left it in the archive, so the posting can run without reading it back. That value must include the header, the lines in position order, their notes, and any columns another workstation wrote.

Today `salva` writes the header, then calls `scriviRighe`, which calls `salvaRighe`, which returns nothing. It then saves the notes through `m_note.salva` and ignores what that returns. Afterwards it keeps only `m_letta = m_testata` and `m_righeLette = scritte`. Neither of these is the archive's content. `scritte` is what the editor sent, and an existing header or line can hold columns written by other units. So anything that needs the stored document has to read it again, and the cascade after the save probably does just that.

My plan is to assemble a `Documento` inside the retried save lambda. `salvaRighe` will return the lines as stored. For a kept line, that is the row read under the lock with the changed columns applied, and `QTA_RIMASTA` is clamped the same way the UPDATE clamps it. For an inserted line, it is the row with its newly assigned `ORDINE_2`. `scriviRighe` stores that result in `m_righeSalvate`. For the header, an existing document (`m_letta` set) gets one read of the header inside the save, because other units write its columns; a new document uses `m_testata`. The lines are stable-sorted by `ORDINE_2` so they match the order a fresh read gives. Each line then takes its note from the map `m_note.salva` returns, looked up by `ORDINE_2`. The value is reset just before it is assembled in each lambda run, because `retryOnDeadlock` can run the lambda again. It moves into `m_salvato` only after the whole save succeeds, and a read-only accessor exposes it.

Wiring the cascade to take this value instead of reading again still needs a look. The test should save a new document with two lines and a note, then compare every header column, every line column and every note against `leggiDocumento`. It should also count SELECTs on `TB_DOCUMENTI WHERE CODICE` and `TB_MOVIMENTO WHERE COD_DOCUMENTO` while the cascade runs and expect none. Finally it should check that the posted totals and number are right.